Key hooks today get 0 in the single-byte ascii field for any typed character at or above 128. On layouts such as French or German, a key that types "é" or "ü" therefore shows up as no character at all. Hook users expect these to arrive as their Latin-1 byte, the program's single-byte text, so "é" comes as 0xE9. Characters beyond that byte range should still come as 0, with the wide text carrying them.

In RouteKey, GLInputRouter takes the character from CurrentKeyCharacter() and passes it as ascii only when it is below kAsciiLimit, which is 128. Anything else becomes 0. The wide unicode buffer does carry the character, but code reading only the ascii field loses every accented letter. The program's single-byte text is Latin-1, and the first 256 code points of Unicode are exactly Latin-1. So a character below 256 maps straight to its byte with no conversion table. I am raising the limit to 256, renaming the constant to kSingleByteLimit, and adding a comment that explains the encoding and why larger characters become 0.

Edge cases: a Cyrillic or CJK character is still 0 in ascii and present in unicode. 0x80–0x9F are control codes in Latin-1, but a key is unlikely to type them. I also need to update the InputKeyHook comment in the header so it no longer says "below 128". A test should check that a key producing "é" yields ascii 0xE9, that a key producing a character above 255 yields 0 with unicode still set, and that plain ASCII is unchanged.